When a sound-only file such as a WAV is handed to the video reader, it plays to the end and comes back with no codes and no failure text. The user cannot tell this apart from a real video that simply has no labels in it. Such files should report a clear German message that the file holds no picture.

Right now readVideoCodes sets a failure for InvalidMedia (TextNoVideo) and for a stall. At EndOfMedia it just quits the loop. A silent WAV is valid media and plays to its end without trouble, so it never becomes invalid or stalls. The caller then gets an empty failure string, which reads as "video read, nothing found." I want EndOfMedia to turn into a failure when no frame ever arrived.

The SinkReader callback already counts progress, but progress is probably also moved by position changes for the stall check. So I'll add a separate atomic flag set in the frame callback. At EndOfMedia I'll report the new TextNoPicture only when no frame came and player.hasVideo() is false. I check both because a real video that happens to deliver no frame should probably not be blamed as having no picture. The test builds a fifth of a second of 8-bit PCM silence in memory. It then checks that the reader returns a non-empty failure and zero codes, next to the existing text-file case.